If the programmer's line goes dead while a part is powered, the Connect/Disconnect button stays greyed out. The parts cannot be powered off any more, so the operator has no way back short of closing the application. Disconnect should remain available whenever the programmer is lost.

In UpdateControl, connect_ is enabled only when both ChipState entries are kPowerOff or when ProgrammerState is kOffline. That holds while the programmer answers. Once the line is dead, though, ProgrammerState probably still reads as connected, and at least one chip is recorded in some powered state. Every attempt to power the parts off now fails, so neither condition can ever become true and the button is stuck disabled.

DeviceCalls already exposes programmerLost(), which the failure path and ensureOwiMode consult. I'll add it as a third alternative in the enable condition rather than forcing ChipState to kPowerOff. Faking that state would misreport the chips, and the real disconnect path should do the cleanup. I'll leave a short comment explaining why. A test should drop the line with one part in OWI or ADC mode, refresh the controls, and check that connect_ is enabled while the per-part controls keep following ProgrammerState.